Decoding a CP1251 frame always builds a brand-new QString, so a receive loop that decodes frame after frame allocates on every call, even when the caller already holds a string of the right size from the previous frame. The plain-ASCII check is also done one byte at a time. I want a way to decode into a caller-held string that reuses its buffer when it can, and a quicker ASCII check. The text must come out exactly as before, and a string that someone else still holds, such as the window's log, must never change behind its owner's back.

Today `toUnicode(data, size)` rejects null or empty input, allocates an uninitialized QString of `size`, and ORs every byte into an `unsigned char`. If the result stays below 0x80 it widens each byte directly. Otherwise it goes through `QChar` and maps high bytes through `kHighHalf[byte - 0x80]`. The conversion is correct, but the allocation is built in, and the ASCII scan handles one byte per step.

I will move the conversion into a core that writes into a `char16_t` buffer. The QString-returning overload keeps its behaviour and just calls that core. For the scan, I will load eight bytes at a time with `std::memcpy`, which avoids unaligned-access trouble, OR them into a `quint64`, handle the remaining bytes singly, and test against 0x8080808080808080. The mixed path becomes a direct `char16_t` table lookup, with no `QChar` wrapping.

A new overload takes a `QString &`. For null or empty input it clears the string. If the string is shared (not `isDetached()`) or its capacity is below `size`, I give it a fresh uninitialized buffer, so a copy kept elsewhere keeps its text. Otherwise I write straight into `data_ptr()`, set `size`, and store the terminating `u'\0'` at index `size`. I am relying on QString's allocation keeping room for that terminator. I avoid `resize()` because of the general work it does; a sibling helper in another file uses the same reasoning and this direct write pattern. Callers in the decoders probably need to move to the reusing form to benefit, and that still needs a look.

Tests should cover several cases:
- an all-ASCII frame, and one with high bytes, whose lengths are and are not multiples of eight, including a single high byte in the tail after the last full word;
- results equal to the old output;
- a reused, detached string of enough capacity keeping its data pointer;
- a string shared with a copy, where the copy is left unchanged;
- a target that is too small being grown;
- null or empty input leaving the target empty;
- the character at `size` being zero.